Ports in the QuickDraw layer can move the pen, but they cannot draw lines: there is no absolute or relative line-drawing call. Code that draws rules, frames or diagonals therefore has nothing to call. Lines should be drawn with the current pen, sweeping its rectangle, which hangs below and right of the pen location. A zero-width or zero-height pen should draw nothing. The pen should end at the target point either way. Lines should also be captured when a picture is being recorded, and should scale when the picture is replayed.

Today the port has MoveTo and Move, which only update pen.pnLoc. Drawing goes through the PL_PortDrawProcs table via Forward, so a recorder such as the picture machinery sees each call. I'll add a line entry to that table that takes the port plus from and to points in local coordinates. LineTo then builds the destination Point (v first, then h), forwards from the current pnLoc, and sets pnLoc to the target afterward. Line is a thin wrapper that adds the deltas with SInt16 casts. Routing through Forward instead of rasterising inline keeps lines recordable, so a picture can count them and scale them on replay. Both calls return early on a null port.

I also want a getter for the recorder procs, PL_GetPortRecorder, alongside the existing refCon getter. It returns a borrowed pointer, or null for no recorder or a null port. The test should pin several things. A wide pen must extend to the right. A diagonal must put one pixel on each step. A zero-size pen must draw nothing but still move the pen. A recorded picture must report lineCount, and replay at double size must turn each pixel into a 2×2 block.